The cheap tries of the prover miss differences that lie a little deeper than their first turn reaches. Buggy twins and mutants whose outputs diverge 8 to 11 steps in need more conflicts at those depths than turn 0 allows. So they wait for turn 1, after a second share of the exploration, and take several times as long as they should. I want turn 0 of the cheap try to find such shallow-but-harder differences. Equivalences that induction proves cheaply today must not pay for it with extra queries. The complete prover should keep its behaviour.

Today `cheap_try(turn)` builds a bounded prover. It runs simulation, bounded model checking with `bmc_steps` and `bmc_conflicts`, then signal correspondence with `induction_depth` and `candidate_conflicts`, and no reachability. The bounds grow per turn: 8/200/1/100, then 16/1600/2/400, then 24/3200/2/1000, each capped by the record's own values. The result is empty once a turn would try no more than the one before. A difference that needs up to 1,600 conflicts at a depth of 8 to 11 steps fails turn 0's 200-conflict, 8-step budget. Induction cannot decide it either, so it falls through to turn 1.

The obvious fix is to give turn 0 bigger bounded-model-checking bounds. But that search runs before induction. Every equivalent pair would then pay for deeper, costlier queries that induction would have made needless. I would rather keep the early search cheap and look again only when induction has decided nothing, before reachability. The natural bounds for that second look are the next turn's `bmc_steps` and `bmc_conflicts`. So I add `late_bmc_steps` and `late_bmc_conflicts` to `prove_parameters`, defaulting to 0 (not again). Only `cheap_try` sets them, to turn + 1's bounds. The last turn gets 0, since there is no next turn and the complete prover follows.

A few edge cases matter. With shallow options the steps stay capped, at 4 for example, so the late look only gains conflicts: 4 steps with 1,600, then 4 with 3,200. With `--bmc-depth 0 --induction-depth 0` there is one turn, of simulation, and the late bounds must be 0. Deeper options run the late bounds up to the last turn's, with conflicts held at the record's 3,200. The prover's own run still needs wiring to do the late search after induction fails and before reachability. I also need to check whether it should skip depths the early search already cleared. The documentation table and comments should describe the new column and the reason for placing it after induction.

The turns test should compare the late fields as well. For the defaults it should expect 16/1600 on turn 0, 24/3200 on turn 1 and 0/0 on turn 2. It should cover the deeper case, the zero-depth single turn with 0/0, and the shallow case where only the conflicts grow. It should also still assert that no cheap turn enables reachability.